Two headers list their project includes out of alphabetical order: "skeleton/bone_pose.h" comes before "math/math3d.h". In one header, the comment on piece_world_matrix also runs past the line width the rest of the file keeps to. Both should be tidied to the house style so formatting checks and later diffs stay quiet. Behaviour must not change.

The include blocks in this header and in the bone-model header both put "skeleton/bone_pose.h" ahead of "math/math3d.h". That breaks alphabetical order, which is probably what the formatter enforces for local includes. In this header, "world/player_table.h" already sits last and stays there. Swapping the two lines fixes the order. Since these are plain declarations with include guards, reordering them should not change what gets compiled, though a quick build is worth doing to be sure. The piece_world_matrix comment also has an overlong first line. I rewrap it at the column the surrounding comments use and keep the wording exactly as it is. That wording describes the composition order of piece_matrix, then character_yaw, then the translation to the base point, and the identity fallback for a piece number that names no BodyPiece.

I considered leaving the comment alone and only sorting the includes. But the wrap is the other thing the style pass would flag, so it makes sense to fix both together. Nothing functional changes. No test is needed beyond confirming that both headers still compile and that the formatter reports them clean.